Nothing lets a caller or a test read back what a sound channel currently holds: its volume, pan, loop and pause flags, whether it is positional, its position, distance range and roll-off settings. Without that, tests for the sample natives can only check that a channel exists, not that volume, pan or loop reached it. The reverb roll-off factor that a channel's reverb properties carry also needs to strengthen distance attenuation of the direct sound, as games expect. I want a read-back for any live channel that fails cleanly for stopped or invalid ones, with tests for both behaviours.

The channel record keeps Active, Paused, Is3D, Stereo and the sample handle, but not the pan. ApplyPan turns the 0–255 value into a source position or stereo angles and discards the number. Volume, looping, position and distances live on the OpenAL source and could be queried there, but pan cannot be rebuilt from a position afterwards. So the first step is to store the clamped pan on the channel in ApplyPan and reset it to 128 in Detach, next to Paused and Sample. A read-back call can then fill a state struct from the channel record plus source queries.

I could have had tests read the OpenAL source directly, but that ties them to backend details and breaks for the pan, so a library-level read-back is cleaner. The sound-natives tests for PlaySound and SetChannelProps want the same call to check that volume, loop and pan arrive. The call takes a channel handle and returns false for a stopped channel or a handle like -1, and in that case it must leave the caller's struct untouched. I will test that by presetting Volume to -1 and checking it survives both failed calls.

For roll-off, the reverb settings a game passes include a roll-off factor, a room roll-off factor and an air absorption factor. For the direct path, the reverb roll-off factor should add to the channel's base roll-off of 1, so the effective value is 1 plus the requested factor. With the inverse-distance clamped model, minimum distance 1 and the source at distance 10, gain is 1 / (1 + (1 + rolloff) × 9). That gives 0.1 for a factor of 0, 1/37 for 3 and 1/100 for 10. I will measure the left level at distance 1 as a reference, move the source to z = 10, and compare ratios with a 10% margin. Setting Room to -10000 removes the reverb send, so only the direct path is measured. The test skips when the device has no EFX.

The state struct also reports RoomRolloff and AirAbsorption as given, so I can check that each reached the channel. A 2D channel has no distance, so it must report a roll-off of 0 even after a reverb block asks for 5. The roll-off has to be applied only when Is3D is set, not just stored. I should check that resetting reverb on channel reuse also puts the base roll-off back.

The read-back test covers two channels. One is a looped 2D tone with volume 100 and pan 30. The other is a 3D tone started paused, with volume 255, distances 12.5 and 400, and a position of (108, 66, 0). Each field should come back exactly as set, and the 3D channel's default roll-off should be 1. Then kAllChannels is applied to volume and pause, and both channels should report volume 7 and paused. This confirms the all-channels path goes through the same per-channel setters that record state.

Other work lands alongside: the sample slot gains an unrolled ping-pong buffer and a loop-by-default flag, and SetupChannel picks the buffer through BufferFor. The read-back reports Looping from the source's loop flag, so it should stay right whichever buffer is bound. I still need to check that SetLoop switches buffers consistently, so reported looping matches what plays.